The demo Mac test that checks "same seed and time give the same disk" makes a second demo with the generator's cache turned off. That fresh build is the costly one: a compiler and a linker for each universal executable and architecture. It also only checks the cache indirectly. The test should stay quick on a loaded machine. It should still show that what the cache copies (the universal executables) matches what a fresh run makes byte for byte, and that the seed still changes the output. On machines without the LLVM tools, that check should be skipped.

Today SameSeedAndTimeGiveTheSameDisk builds the first demo from seededDemoOptions, which may be served from the generator's cache. It then sets options.cache to false and builds the second demo afresh. The comment justifies this as checking that "what the cache holds is what the generator makes". The cost is that the second build redoes everything the cache exists to avoid. That is probably the bulk of the time: the universal executables, one compiler and one linker run per file and architecture. The claim that each property stays at most two generations well within its limit rests on the cache doing its job, and the uncached run works against that.

The thing actually worth proving is narrower. The cache keeps the executables that make-macho links in place of linking them again. So the question is whether make-macho gives the same bytes from the same plan. Possible sources of difference include a linker build identifier that hashes the machine's threads, a code signature over a timestamp, or random padding. Any of these would make a cached demo differ from a fresh one. I can test that directly on make-macho with a tiny batch instead of a whole demo. Both demos in the existing test can then use the cache, and options becomes const.

The new test runs make-macho from CORVANE_SOURCE_DIR/scripts/demo_mac. When testing::pythonInterpreter() gives an absolute path, I invoke the script through it; otherwise I run the script directly. First I call it with --check. Status 3 means clang, ld64.lld or llvm-lipo is missing, so I GTEST_SKIP with the error text. Any other non-zero status is a failure.

The batch covers two kinds that exercise different paths. One is an arm64 + x86_64 executable with pad 3000 and a seed naming an app binary. The other is an arm64 + arm64e helper with pad 1000, which is signed again after its subtype is set, so re-signing must be deterministic too. Each kind is written twice, into first/i and second/i. A third entry reuses the first kind with seed "7:…" and goes to "seven". All entries go in one --batch JSON so the compiler runs once per architecture and kind rather than per output. The demo's library is made by the same tools, but I leave it out to keep the cost down.

Checks: the batch run exits 0. For each kind, the first file is non-empty, which guards against comparing two empty files, and its bytes equal the second's. A SCOPED_TRACE of the kind's JSON shows which one failed. Finally, first/0 must differ from seven, since the seed goes into the padding. Without that check, a generator that ignored the seed would pass trivially.

The comment above seededDemoOptions needs a sentence saying the executables are the costly part and that their sameness is covered by the next test on a small batch. The new test's comment should explain what the cache stands in for and why the library is excluded. Elsewhere in the project, timing-sensitive tests are moving to processor-time or tick counts for loaded machines. This change fits that pattern, but nothing else here depends on it.